Page handlers in production only turn an AppError into an error report. Any other standard exception escapes into the Qt event loop. The test helper already reports both kinds, so tests pass where the real app would fail. Production and tests should handle errors in one shared way.

Today `runPageHandler` wraps a handler in a try block that catches only `AppError` and passes its `message()` to `reporter.reportError`. Callers include the Enter-key path in `Edit1KeyPress::eventFilter` and the thickness combo slot in `CheckeredPlatePage`. A `std::exception` thrown from a handler is not caught there. The test double `runHandler` in the fake host keeps its own copy of the same guard, which also catches `std::exception` and reports `what()` through `QString::fromUtf8`. The two have drifted apart, and tests cannot see the gap.

I could add the missing catch to `runPageHandler`, but that leaves two copies to drift again. Instead I move a single guard, `runGuarded`, into a common header (`common/guarded.h`). It catches both exception kinds. I delete `runPageHandler` and its declaration, point the page callers at `runGuarded`, and make `runHandler` delegate to it. Any other callers of `runPageHandler` still need a look. Tests should check that a thrown `AppError` reports its message, and that a `std::runtime_error` reports its `what()` text rather than escaping.